The image-reader tests each carry their own copy of the same scaffolding: writing bytes to a scratch file, loading them, comparing the result, and checking that bad input is turned away. The texture tests keep a private fake uploader that only logs calls and cannot show which image was actually uploaded. The BMP reader needs thorough tests, but crafting BMP files by hand, including malformed ones, is tedious and error-prone. I want this support shared in the common test header so every reader's tests, including new BMP ones, stay short and consistent.

Today the shared test header offers a scratch directory, pattern images, image comparison and an `opaque` helper, and nothing more. Each reader's test fixture rebuilds the rest itself. The TGA fixture has its own `loadBytes`, which writes to "in.tga" and calls `tTGALoader::instance().load`, and its own `loadsAs`, which wraps the load and an `imagesEqual` check into an `AssertionResult`. The texture test file defines a `tRecordingUploader` in an anonymous namespace that logs each "upload WxH [mipmaps] -> N" and "release N" call. It never keeps the image it receives, so no test can check which pixels reached the uploader.

The only part that differs between readers is which `tImageLoader` gets called. So I'll add a `tImageLoaderTest` base fixture to the header. Its explicit constructor takes a `tImageLoader&`, and it owns the scratch directory. `loadBytes` writes to a neutral "in.img" name, since the loaders under test probably do not care about the extension; this still needs a check. `loadsAs` keeps its current shape. The TGA fixture then shrinks to a constructor that passes `tTGALoader::instance()`, plus its TGA-specific write helpers. I prefer a base class taking a reference over a template on the loader type: every reader already implements `tImageLoader`, and a plain reference keeps error messages simple.

Every reader needs to refuse bad input in the same way, so that check belongs in the base too. `expectRefused` takes labelled byte strings. For each one it loads into a 3x2 pattern image and expects the load to fail and the target to stay equal to a fresh `makePatternImage(3, 2)`. It also checks that a path to a missing file is refused with the target left alone. Labelling each case means a failure says which file caused it.

For BMP, hand-writing header bytes in every test would hide what each case is about. I'll add `tBMPFile`, which holds the fields a test wants to vary and produces the whole file from `bytes()`. These fields are width, height, bit depth, raw rows (padding included), palette bytes, colours used, compression, info-header size, masks, a gap before the pixels, an offset adjustment, and the two type characters. The info header writes planes and depth as one 32-bit field (1 | bits << 16) and uses `rows.size()` for the image size. For a 40-byte header, masks follow it. For a longer header, four mask slots go inside it and it is zero-padded to `infoSize`. The file size and pixel offset are computed from the real layout, and `offsetChange` is then added to the offset. That way a test can point the offset past the data or into the palette without rebuilding everything else.

The recording uploader moves into the header so other tests can use it, and it gains a `last_` member holding a copy of the last uploaded image. With that, a test can check that the pixels uploaded after loading and resizing are the ones expected, not just the sizes. The header therefore needs `<utility>`, `tImageLoader.h` and `tTexture.h`. The texture test file has to drop its local copy. Its `tUploaderScope` goes away too, and the tests call `tTexture::setUploader` directly.

The tests should show that well-formed BMP files at each supported depth, with and without a palette, load to the expected image through `loadsAs`. Through `expectRefused`, they should show that broken files are turned away with the caller's image untouched. Broken files here means a wrong type, a bad offset, an unsupported compression, or short rows. The existing TGA and texture tests should behave the same after moving to the shared pieces.